In a race, the chase camera loses sight of the player's car whenever it drives into a tunnel. The camera sits to one side of the track, above and beyond the near wall, so the tunnel's outer faces block the view. The tunnel should stay open from the camera's side, with the cars inside visible and both walls and the ceiling still seen from the road. It matters because the player needs to see their car all the way through.

Today TunnelMesh builds the two walls and the roof as full boxes, and the level-generator test only asks that the tunnel, like every model, be closed and face outwards. Seen from the chase camera on the +y side, the outside of the near wall and the top of the roof face the eye and hide the car. The way out is to keep only the faces seen from inside. For the near wall that is its face towards the road, -y. For the roof it is its ceiling, -z. The far wall stays whole. Back faces are culled, so from the camera's side the tunnel is simply open. To do this, Box needs an optional mask of faces that defaults to all six, so other callers don't change. Only the tunnel's visual mesh is cut. Its collision bodies stay whole, so the cars still hit walls.

The tunnel can no longer pass ExpectClosedAndFacingOut, so I move it out of the closed-models test into a test of its own. For every triangle whose first vertex has y > 0, it checks that the normal has y ≤ 0 and does not point up (n.z > 0.5). It also checks that some near face with n.y < -0.5 still exists, along with a ceiling with n.z < -0.5 and a far-wall face with y < 0 and n.y > 0.5. This way the walls and the ceiling stay visible from the road.